Every elementwise kernel over nodes or rays is launched by hand. Each call site works out its own grid from a local block size, repeats an "index past the end" guard inside the kernel body, and in one place checks for launch errors on its own. The block sizes and guards drift between files, and a failed launch is reported without saying which kernel failed, or not reported at all. I want one uniform way to run a per-element loop on either backend. It should handle the range, pick the block size and schedule, keep stream ordering, and name the kernel so that failures point to it.

Right now each per-node routine here calls dev::launch with dev::gridFor(n, kNodeBlock) or gridFor(nNodes, kInitBlock), using file-local constants of 128 and 256. Each lambda then starts with its own bound check. Some use `if (i < n)`, some `if (i >= n) return`, and initializeStateKernel compares against s->nNodes read through the device pointer. Other files do the same with literal 256, 64, or a hand-written `(n + 127) / 128, 128` grid. RayCollection::rotateRaysAroundAxis also clears dev::lastError before its launch and turns a non-"no error" string into a runtime_error afterwards. Nothing else does that.

The underlying problem is that the grid arithmetic and the range guard belong to the launch, not to each kernel. When the guard lives in the body, it is easy to write it against the wrong count or forget it. When block sizes live in each file, they drift. I am going to move every site onto dev::forEach(name, n, body, options). It owns the iteration range, so bodies only see valid indices. It takes a kernel name, and it takes options for block size, schedule and stream. The name is the main reason not to just wrap gridFor in a smaller helper. It lets the launcher report failures per kernel, and that is probably why the one-off error check in rotateRaysAroundAxis can go. I need to confirm forEach really does surface the error with the name on both backends before removing it.

Block sizes become shared constants. Ordinary node kernels take the default dev::kBlockSize. State and ray setup take dev::kSetupBlockSize, and tracing takes dev::kTraceBlockSize with Schedule::Dynamic, which keeps its small dynamic chunks on CPU threads. I expect those to keep the old 128/256/64 values, but I should check the definitions rather than assume it. The stream-ordered kernels (copyOnStream, applyDirichletBoundaryKernel, diffuseKernelAccelerated) pass {kBlockSize, Schedule::Static, stream}. Their ordering relative to other work on that stream must not change, because copyOnStream exists precisely to be ordered as a kernel.

Some edge cases. applyDirichletBoundaryKernel still needs its `mask &&` test, because a null mask is a valid "no boundary" input and is separate from the range check. initializeStateKernel keeps its single `i == 0` writer for monomer0. Its range now comes from the host-side nNodes instead of s->nNodes, so callers must pass a count matching the allocated state. I believe they do, and nodeCountMismatch exists to enforce that. The ray helpers initializeRandomStatesKernel and rotateRaysAroundAxisKernel lose their `rays->nRays` guards as well, so launchInitializeRandomStates and rotateRaysAroundAxis must pass exactly nRays. forEach must also do nothing for n of 0, since rotateRaysAroundAxis only warns about a non-positive count.

Beyond this file, the ray collection, the Dosterin reaction step and the trace launcher all move to the same call. The Dosterin kernel reuses the name "updateMaterialPropertiesKernel", which is fine for reporting. Once nothing uses the cstring/lastError pattern, the headers it pulled in may become unused. BufferFree's deleter being marked noexcept is an unrelated tidy-up that travels with the same header work.

Tests should pin down a few things. Results must match for counts that are not a multiple of any block size, such as 1, block+1 and a large odd n, with nothing written past the end; buffers with guard cells would show that. n of 0 must launch nothing. The stream variants must still order correctly with a later download. Trace visit counts must stay identical under the dynamic schedule. And a deliberately failing launch should produce an error that names the kernel, on both the GPU and CPU backends.